Building the summed-area table from a mask is run once per frame, and it costs more than it should. Every rebuild throws away the table's memory and allocates a fresh block, even when the new frame has the same dimensions as the last one. The row accumulation also counts set pixels strictly one at a time. Rebuilding at the same or a smaller size should reuse the memory it already holds, and filling the table should be faster. The resulting table and every query on it must give exactly the same values as today.

Today `SumAreaTable::Initialize` starts by calling `Release()`, which frees `table_` along with the histogram and ROI buffers. It then validates its arguments and calls `detail::AllocateArray<uint32_t>(w * h)`, throwing `IPException(12, ...)` if that fails. The first region row gets a scalar running count. Each later row adds that running count to the entry above. Cells outside the region are zeroed explicitly: whole rows above and below it, and the columns to the left and right of it. Because of that zeroing, a reused buffer's old contents never leak into the new table.

The per-frame cost comes from two things. One is the allocation, since a fresh block of `w * h` entries means new pages on every frame. The other is the inner loop, where `run += m[x] != 0` makes every pixel wait for the one before it. For memory, I keep the old block whenever it is big enough. I move `table_` into a local before calling `Release()` and use it if `reuseCapacity >= w * h`. Otherwise I drop it and allocate. This needs a `capacity_` member in the header, recording how many entries the block holds. That size can be larger than `width_ * height_` after the table shrinks, so the dimensions alone cannot tell me. `Release()` must reset `capacity_` to 0, and `capacity_` is assigned only at the end, next to `table_`. If validation throws, the moved-out block is freed and the object is left released, as it is today. I only reuse `table_`. The other buffers are still freed by `Release()`, and I'd need to check how they are rebuilt before doing the same for them.

For the row fill, I could keep the scalar loop and let the compiler vectorize it, but the running count is a loop-carried dependency, so it probably won't. Instead I process eight mask bytes per step. I load them with `memcpy` into a `uint64_t` and turn each byte into 0 or 1 in its own lane. To do that I add `0x7F` to the low seven bits of each byte, which sets bit 7 exactly when one of those bits is set and cannot carry into the next lane, then OR in the original high bit. Multiplying by `0x0101010101010101` gives an inclusive prefix count in every lane. No lane exceeds 8, so nothing carries. Byte 7 is the total for the group, and it advances `run`. A scalar tail handles what is left past the last full group of eight. I merge the first-row and later-row paths into one template with a `kFirst` flag, so the first row does not read a nonexistent `above` and there is no branch per pixel.

Several edge cases matter. A mask value of `0x80`, and any value other than 0 or 1, must count as set, which is what the OR with `v` handles. Regions narrower than eight pixels go straight to the tail. The loop condition `x + 7 <= x1` keeps every 8-byte load inside `[x0, x1]`, so it never reads past the row. The lane order assumes little-endian, where byte k of the loaded word is `m[x + k]`. That matches the targets I care about, but it is an assumption I should note.

The table layout stays the same, and so does every entry in it, so `InsideRegion`, the ROI queries and the histogram code need no change beyond what `Release()` already does.

A test should compare the table against a naive double loop. It should use random masks with arbitrary nonzero values, widths and regions that are not multiples of eight, a nonzero `x0`, and a region smaller than the image. It should also rebuild one object through same, smaller and then larger sizes, check that the values are right each time, and check that a `Release()` or a rejected `Initialize` followed by a valid one still gives the right result.